medfilt currently widens every row to double before filtering and then narrows the result back to float. A median only ever picks one of the input samples, so that round trip is wasted work on large batches. I want medfilt to filter directly in float and stay faster, while returning exactly the same values. The header comment describing how each primitive processes rows should be kept accurate for medfilt.

Right now medfilt goes through map_rows with medfilt_1d. That means each row is widened to double, filtered in double and narrowed back to float. For a median this is pointless. The output is always one of the window's samples, and a float widened to double and narrowed again comes back unchanged. So selecting medians among the float samples gives identical results with no conversion at all. I am switching medfilt to parallel_rows, which calls detail::median_filter on data.row(r) straight into out.row(r). Each thread gets a scratch vector<float> of kernel_size. The per-sample cost comes from the row_costs entries, with a small-kernel case for kernel_size ≤ 5 and a sliding case that grows with kernel size.

The checks and their messages stay as they are, including the rejection of kernel_size / 2 ≥ cols. The file header claims every primitive except gate works in double, so that sentence needs a parenthetical exception for medfilt. Tests should compare the new output bit for bit against the old double path. They should cover kernels at 5 and above 5, short rows where the window runs off the edge, and NaN input if medfilt_1d defined that. Results should also match across different thread counts.